When the program asks for the sidereal hour in Debut, the answer is read with no check. A typed "h" after the number, or text that is not a number, is not handled properly. The prompt should accept the hour with its unit, refuse malformed input with an explanation, and keep giving 0 h for an empty answer or Cancel.

Today Debut sets e.instant.He from LireNombre applied straight to the InputBox answer. Nothing says what kind of value is expected, and nothing refuses a bad one. A user who types "14h" may get a wrong value or a silent zero, depending on LireNombre. That function probably does not strip units. Other prompts in the project are moving to DemanderNombre and DemanderNombreUnite, which describe the expected value and accept a trailing unit. This prompt should work the same way, so I use DemanderNombreUnite with AttenduHeure() and the unit "h". The function returns an optional, which means Cancel or an empty answer has to be turned into a value on purpose. I use value_or(0) so that those cases still give 0 h, as the comment says, and JourJulien and the rest of the sequence still run.

I add includes for saisie_nombres.h and saisie_unites.h. I still need to check that AttenduHeure exists in them and what range it enforces, probably 0 to 24. Tests should cover "14h" giving 14, a plain number, Cancel or empty giving 0, and garbage being refused rather than turned into zero.